When a firmware download on the download page fails, the page disables "Update now". That memory lives only in the page widget. When the window rebuilds the page, for example on a layout switch, the button comes back even though nothing has changed. The failure should be held in the firmware update section's shared state so it survives rebuilds. It should clear only once the section moves to a different page.

Today the download screen enables updateNow_ from a widget member, canOfferUpdate_, together with the transmitter being ready. A rebuilt page starts with a fresh member, so a failed download is forgotten as soon as the window recreates the page. The download callback also checks liveness through a QPointer to the screen, so a rebuilt page never hears the answer. I want the failure to be one more field of FirmwareUpdateState, added to the X-macro list as a bool that defaults to false. That way it takes part in toString, equality and hashing like every other field. The controller sets it, setScreen clears it only when the screen actually changes, and refresh reads it from the state. I am not resetting it in the page's constructor, because that would bring back the same bug.

The state test file needs two updates. The expected toString text gains ", downloadFailed: false" at the end. The change list gains a lambda that flips downloadFailed, so the test confirms the field takes part in equality and hash. Separately, setScreen to the same screen should leave the flag alone, which is worth a controller test.